Choosing a colour emoji font such as Noto Color Emoji draws nothing: its glyphs exist only as colour bitmaps in a size the cell sizes don't match. The user gets no explanation. Such fonts should draw, scaled and in grey. When a font has a character but cannot draw it, the user should be told why.

Today DrawCell tries sizes from LargestGlyph down to SmallestGlyph in steps of two pixels. It returns false, leaving the cell untouched, when the face lacks the character or no size fits. A face of fixed bitmap strikes only, like a colour emoji font, fits none of those sizes, so it fails the same way as a missing character. The painter then can't tell "doesn't have it" from "has it but can't draw it". For such fonts I take the nearest available strike, scale it to fit inside the margin, and turn colour into brightness so features like eyes stay visible.

I add an optional oWhy string. It defaults to null so existing callers like the test's own DrawCell check still work. It is filled only when the face has the character but drawing fails. Draw uses it to record Undrawable characters and a reason, separate from Missing and Borrowed. A test with Noto Color Emoji should pin down several things: the emoji are drawn, the margin is kept, the brightest pixel is 255, each glyph is about letter width, and the grinning face shows dark features. It should also check that U+0416 is borrowed from another font.